Exporting query results to CSV loses data: a column whose text holds a NUL byte is cut off at that byte, so the file silently drops the rest of the value. Every byte of a column's text should be written and quoted as needed. A full disk must still fail the export and must not look like a finished one.

Today CSVFile::writeField takes only a C string and measures it with strlen, so anything after an embedded NUL never reaches the file. Each piece also goes straight to the stream through writeBytes: separators, the plain text, the quoted text built in the shared line buffer, and the newline. Several fwrite calls are made per record. I add a length-taking writeField to DataFile and CSVFile, and keep the old one as a wrapper that passes strlen, or 0 for a null text. The exporter then passes the byte length that getString reports. That length may undercount for some code pages, so it probably needs topping up to the terminator.

Rather than grow line, which reading also uses, I build each record in a std::string member. encodeField reserves the worst case, 2·length+2, and trims back after. endRecord appends the newline and does a single fwrite, raising the write error if it is short. A full disk now surfaces at endRecord, not writeField, so the full-disk test must move its expectation there. A new test should write "ab\0cd,e" with length 7 and check that the output keeps every byte. The field should be quoted, because NUL is not printable and the comma also needs it.